Translated PowerPC blocks that touch memory currently save, load and restore all four fast-memory host registers (r12–r15), even when a block only loads or only stores. Many hot loops do only one kind of access, so they pay for pushes, pops and pointer loads they never use. I want each block to set up only the fast-memory registers its accesses need: load pointers for loads, the write pointer for stores. The stack must stay 16-byte aligned at every call out of generated code, and callee-saved registers must still be restored correctly.

Today the builder has a single `usesMemory` flag, set when any word passes `PowerPCJitIsTranslatedLoadStore`. If it is set, the prologue pushes RBX and then R12–R15. That makes one push or five, and the frame is always 0x30. `PowerPCJitEmitReloadFastMemory` loads `ramRead` into R12, `ramWrite` into R15, and `crom` and `cromBank` into R13 and R14. The epilogue pops the same registers in reverse. A load-only block pays for R15, and a store-only block pays for three registers it never reads.

The fix is to split the flag in two. `usesLoads` covers R12–R14 (ramRead, crom, cromBank) and `usesStores` covers R15 (ramWrite). The classifier then has to return which kind of access a word is rather than a yes/no answer. So I'm turning it into `PowerPCJitTranslatedAccess`, which returns 0, 1 for a load, or 2 for a store. For primary opcodes 32–55, excluding 46 and 47, the stores are 36–39, 44–45 and 52 and up. The opcode-31 extended cases split into the indexed load list and the indexed store list. I also need to check that every case maps to the same kind of access the translator actually emits for it.

The catch is alignment. The pushes used to be always odd: one or five, plus the return address, leaving rsp 16-aligned under a 0x30 frame. Now the count is 1 + 3·loads + 1·stores, which can also be two or four. A load-only block does four pushes and a store-only block does two. With an even count, a 0x30 frame leaves rsp off by 8 at calls. So the frame size has to depend on the parity: 0x30 when the count is odd, 0x38 when it is even. That 8-byte padding comes on top of the 0x30 bytes, which already hold the slots at rsp+0x20 and rsp+0x28. I'll put this in one helper that both the prologue and the epilogue call, so they can't disagree. The pops must mirror the pushes: R15 comes first when stores are used, then R14, R13, R12 when loads are used.

The reload routine is also called from outside the prologue, probably after helper calls. It must load only the registers the block actually saved. Writing R15 in a load-only block would clobber the caller's callee-saved register. It still returns early when neither flag is set. One thing I still need to look at: any store path that reads through R12–R14, for example with `verifyStores`, or any load path that touches R15. If such a path exists, the flags have to cover it, or the split breaks those blocks.

Tests should cover the four combinations: neither, loads only, stores only, and both. For each, I want to confirm that translated results match the interpreter and that the callee-saved host registers come back unchanged. A helper call that relies on 16-byte alignment, such as code using aligned SSE, should be exercised in the two even-push cases. The benchmark with a translated mode is a useful way to compare the integer and float loops, but it isn't a correctness check.